The robot code reaches straight into the game layer. It includes the game, the network sender and the robot effects, and it calls the camera, the state packet sender and the teleport effect directly. The world's energon code also sends its packets itself. Because of this, robot and world logic cannot be built or tested without a camera and a packet capture. The simulation should state what happened to the rest of the game through one replaceable seam. Tests should be able to record those events as plain lines.

Right now CameraFollows returns unless robot->isLocal and gCamera is set, calls FollowFacing when the robot turned, and marks the frustum dirty whether or not it turned. RobotUpdate calls StartTeleportEffect directly. BroadcastRobotState calls SendRobotState, which returns a bool nobody here uses. BroadcastEnergon in the energon code calls SendEnergon. All of this ties the world and robot code to core/game.h, net/gamesend.h and robots/roboteffects.h. That is why the robot test fixture has to init a camera and swap the packet sender. I want one global table of function pointers, gHooks, declared in world/gamehooks.h. It has slots for state sending, energon announcement, teleport effects, camera follow, walls, smoke, sonar and messages. It should come with a SilentHooks default so a world-only build does nothing. Inheritance or passing a context everywhere would mean touching every signature. A global table matches the existing globals like gWorld and gSender.

The isLocal check stays in robot code, because it is simulation policy. The gCamera == NULL check and the camera calls move into the game-side hook, so that branch must survive there. The sender file moves to core/outbound.cpp and SendEnergon, SendRobotState and SendWallAnimation become static. It probably fills the hooks for a playing copy. DrivenHere there uses IsEnemyServer() instead of checking gLocalRobotUid == -1, which I should confirm means the same thing. Tests should install a recorder and check calls like "state 3000" or "teleport 3000 to 5 9 2". They should also check that a non-local robot produces no camera line.